A standard list that filters on a tab field has no way to work out its tab strip. The strip should offer "&0 HEPSI" first, then numbered tabs taken from a configured query's first column or from fixed lines. Choosing a tab should filter the list.

Today StdListQuery already has FilitrelemeAlani, and tabChanged turns a chosen tab text into TabFilitresi. That is how the existing test gets "SEHIRID=…" filters. Nothing builds the texts the strip shows, though, and the query has nowhere to hold the tab query or the fixed lines. I plan to add TabSql, Tabs and TabGenisligi fields, plus a const tabStripTexts(). It returns nothing when FilitrelemeAlani is empty. When TabSql is blank after trimming, it splits Tabs on \r?\n, skips empty parts, and hands them to tabStripFromLines. Otherwise it runs TabSql on the list's transaction connection, collects column 0 of every row (only when the result has columns), and passes the values to tabStripFromValues. I reuse those two helpers rather than hand-build "&n" prefixes. Then the numbering and the "&0 HEPSI" entry probably stay consistent with whatever tabChanged parses.

The test should cover several things. With no tab field, the strip is empty. With fixed lines that end in "\r\n", the lines come out verbatim after HEPSI. With TabSql set, the values are renumbered from 1 in query order, and that query takes precedence over Tabs. Feeding a strip text back into tabChanged should also give "SEHIRID=2" and filter the rows to ids 2 and 5. A non-ASCII value such as "İzmir" is worth keeping in the test, so encoding slips show up.